The start-up currently builds the entry-details window eagerly, even though the first page may never open one. I want that window made only when an entry is first shown. Start-up should do less work, and opening an entry should still show its details.

Right now CreateStartWindows constructs TFormShowDetails outright, and the window registers itself as the EntryDetailsView. ShowEntryDetails just takes Registered() and returns early if it is null. Because of that, the window has to exist before any entry is opened, and the start pays for it whether or not the first page ever uses it. I'll keep the registration path and add a maker callback alongside it. ShowEntryDetails bails out only when there is neither a registered view nor a maker, and it resolves the details before building anything, so a bad row never creates the window. Only after that does it take the registered view or call the maker, and it still checks for null. Routing this through a callback keeps the catalogue core free of UI types.

There are knock-on changes elsewhere. CreateStartWindows installs the maker in place of the eager `new`, using EnsureWindow(FormShowDetails). CreateAll ensures the window explicitly. The destructor clears the maker, so it can't be called into freed windows. Any caller that hides FormShowDetails now has to null-check it; the category-tree clicks are two such places. The test should show FormShowDetails is null after start, then call ShowEntryDetails on a one-entry table and check the window exists and is visible.